When a TON broadcast's reply is lost to a dropped connection, a timeout, or a body that isn't JSON, the send fails as if nothing went out, though the message may have gone through. The send should check whether it landed, and report an unknown outcome rather than a failure.

Right now a reply body that isn't JSON becomes a JSONDecodingError, which lives in an anonymous namespace in the client's implementation file. To callers it is only a std::runtime_error carrying notJsonMessage. The TON send path can't tell that case apart from any other runtime_error. It needs to, because a gateway page in reply to sendBoc means an answer came but no verdict came with it, so the message may still go through. I'm moving the type into the header as ton::DecodingError. Its constructor stays in the .cpp so it can keep using notJsonMessage. I'm also updating the class comment so it names the type. Matching on the what() text would be fragile. Catching all of std::runtime_error would also catch WalletError-type failures that are real verdicts.

Callers will catch ton::DecodingError next to the transport errors that may have arrived. Then they re-read the wallet's seqno, and only a seqno past the one the message was signed with means the message went through. Tron is getting the same treatment with its own DecodingError. Tests should cover three cases. A 502 HTML body followed by an unmoved seqno should give SendOutcomeUnknown. A dropped connection on the state request should still throw HttpTransportError. Lost answers where the seqno has moved should resolve to success.